The data selection dialog keeps its pending-copy state in three loose members: a flag, the source path and the entry being compared. It also has its own helpers for reading row values, row text and the underlying list. The operation view reaches into the dialog's private members to get at the copy state and at rows, and the server selection dialog keeps a parallel set of the same pieces. I want each dialog to hold the copy source and its row access as one coherent piece of state, so the operation view can use them without touching internals. The behaviour the operator sees must not change.

Today `TDataSentakuBox` tracks a pending copy with `FCopy`, `FCopyDataPath` and a separate `FCopyData` entry. The operation view reads that entry directly as `m_box.FCopyData` and the flag as `m_box.FCopy`. Row access is split across `RowValue`, `RowText`, `RowEntry` and direct use of `FDataList`. `TServerSentakuBox` repeats the same copy flag and path. Nothing is broken functionally. The cost is coupling: the three copy fields describe one pending copy, yet nothing ties them to each other, and the view depends on private names in the dialog.

I'm grouping the copy state into one copy-source value with a pending flag, a path and the compared entry. Row reads go through one rows object that can give a value, a text, an entry, the parent entry and the whole list. The dialogs then expose these two pieces, and the operation view asks for them. It no longer forwards to several box methods. I could add more accessor methods on the box for each field, and the existing forwarding style suggests it. That would keep the box as the owner of every little operation and would not stop the three copy fields from drifting apart. One grouped value is easier to hand to the shared copy and paste controllers and to reuse in the server dialog.

In this file the work is a rename in meaning, not in behaviour. The search-by-code callback reads the code column through the rows object. The leftover-work cleanup in `GamenSettei` iterates the rows' list. `ESCClick` and `FormClose` still do the same thing when a copy is pending: they clear the flag, write `brdsNone` for the source path and clear the path. `ESCClick` also refreshes the function keys first and returns early. In `F12Click`, the reads of the update-lock, gassan, parent and child columns move to the rows object, and so does the refocus loop that looks for a record with gassan 10.

The subtle part is in `F12Click`. It marks a data set as damaged by writing `brdbHason` into `Data_Status` of either the child entry or the parent entry at index `p`. The list accessor must therefore return a mutable reference to the live list, not a copy. Otherwise the mark is silently lost before `DataListRefresh(now)`. The bounds checks also have to stay exact: `p` is at least 0 and less than the list size, and for a gassan-10 row the child index `c` is at least 0 and less than the `ChildData` size.

Other code has to follow. The operation view gets its entry and pending flag from the copy source. It also takes over the backup-restore thread wait, the error message and child-row removal, which no longer forward to the dialog's methods of the same name. The server dialog switches to the same copy-source fields in `F2Click` and `FreeCopySource`. The F2 handler in this dialog clears the path on both the normal and the exception path of a paste. `SetServerLock` uses the rows' entry. Any remaining callers of the old helpers in this dialog still need a look.

Tests should pin down four things. Pressing Esc with a copy pending clears the pending state, writes `brdsNone` for the source path and leaves the dialog open. Closing the form with a copy pending does the same. Marking a row as damaged from F12 changes `Data_Status` in the stored list, for both a parent row and a gassan-10 child row. The incremental search still matches on the code column's text.